When the exam program starts, the bank is imported only when the window first opens the connection. The external import helper then runs while the user waits, which delays the first paint. The import should begin as early as start-up allows, and the first open should reuse its result. It must not reuse a result for another file, other limits, or a bank file that changed in the meantime. A failed open must report exactly what it reports today, without running the helper twice. An unused early import must never hold anything up while its helper keeps running.

Today `Connection::openConnection` resets the image, rejects a password, checks the bank file to get its stamp and consults the cache. On a miss it calls `importBank` synchronously, which runs the helper through `runChild`. `runChild` polls only the helper's stdout and stderr. `Child::waitUntil` sleeps in growing steps until the helper exits or the wall deadline passes. So nothing can start the work early, and nothing can interrupt a helper before its deadline. With the default `wallMilliseconds` of 20000, a dropped early import could block for that long.

I want an object that starts the import on its own thread with given limits and path, and that a `Connection` can be handed before its next open. In `openConnection` it takes the place of the `importBank` call, and only after the password, file check and cache steps have run as before. It is moved out at the top of the open, so it is consumed whether that open succeeds or fails. A `std::async` future would be the obvious route, but its destructor would block on a helper that is still running. So I give the thread an eventfd, and `runChild` and `waitUntil` watch it in place of plain sleeping. They watch it once in the output poll and once in the post-exit wait, because a helper that closes its output and keeps running ends up in `waitUntil`. When the fd signals, the import throws and stops. Tearing down the child then probably kills it, which I still need to confirm in `Child`'s destructor.

Reuse must be exact. The early run records the stamp from `checkBankFile` and compares it, and its limits and path, against what the open sees. `ImportLimits` therefore needs equality. On any mismatch the early result is dropped and the open runs the helper on what is there now. If the file fails the checks early, no stamp is kept, so the open checks again and raises its usual error. If the helper itself failed, the stored exception is rethrown, so the failure surfaces once and the helper is not run again. If the thread or eventfd cannot be created, the early import simply does not exist.

The start-up in the exam-window test harness starts the import before creating `QApplication` and hands it to the window's connection. This mirrors `app/main.cpp`, which probably needs the same two lines.

The tests use a counting helper that appends to a `runs` file. They need to wait until the early import has really run the helper before acting, so I add `awaitHelperRuns`. It polls every 5 ms and gives up after 20 seconds, which needs `<thread>`. One test opens twice with a matching prefetch and expects 60 records each time, one helper run and no reporter messages. Another covers a different file, a cpuSeconds one higher, and a bank rebuilt with 90 questions. Each expects the current content and exactly two helper runs.

A failure table covers a nonzero exit with a message, a SEGV, garbage output and a missing file. Each compares `lastError()` with a plain connection, and expects one run, or none for the missing file. The last test uses a helper that sleeps 30 seconds with a 60-second wall limit. It runs once keeping its output open and once closing it. It drops the early import by destruction, with its connection, and through an open that fails first on a password. Each drop must finish in under 5 seconds.